Every ray traced today gets a newly allocated sample buffer, which is then regrown and discarded. A chunk of thousands of rays, or the instrumented timing run, therefore spends allocator time on every ray. I want callers to be able to hand `trace_ray` one buffer and reuse it ray after ray. The buffer should stop reallocating once it has held the longest trace. The samples and stops must be exactly those a fresh trace produces, bit for bit, so the golden fan digests stay valid.

The header declares one `trace_ray` that returns a `RayTrace` by value. Its documented reservation is ceil(max_range_m / step_m) + 2 samples, and a trace that would outgrow `kMaxTraceSamples` is a fatal stop. Both the chunk worker and the instrumented run call it inside their per-ray loops, so each ray pays for a reserve and a free. The header also carries the `RayDerivatives` struct, its `operator<<` and `ray_derivatives`. Those belong with the stepping code, so I am moving them to `rays/ray_step.h` and including that header here, which keeps existing users compiling. Without them this header no longer needs `<array>` or `<ostream>`.

I am adding an overload that takes a `RayTrace&`, replaces its samples and keeps its capacity. The by-value version probably becomes a thin wrapper over it, so both paths share one body and cannot drift apart. I prefer this to a hidden thread-local pool or a custom allocator. An explicit buffer owned by the loop is visible, has no global state, and fits the chunk structure: one buffer per chunk, and one for the whole instrumented run. I need to check that the reservation logic only grows the buffer when it is too small and never shrinks it. I also need to check that the `kMaxTraceSamples` cap still applies. After a fatal stop the buffer's content can be left unspecified, because the run is discarded anyway.

The main risk is stale samples: a short ray traced after a long one must leave nothing behind. The test should trace several elevations into one buffer and memcmp each result against a fresh trace. When the fresh trace fits the prior capacity, it should also check that the data pointer is unchanged. The golden digests for the graded fans must not move. I am also adding a patchy medium, so the tracer's handling of field-free cells and graded cells, and the hand-over between them, is pinned too.